The slice views always show a scan in the data's own axis layout, so a top view seen from the head puts the patient's left on the screen's right and the back upward. Users reading medical scans expect the radiological convention (the patient's right on the screen's left), or the neurological one if they prefer it. They want that choice available from the 'n' key and the panel's "Neurological" option. The choice should persist when another data set opens, and files that record no patient orientation should keep showing their data axes.

Today the view state holds the maximised view, the view under the pointer and the clipping state, and nothing about how the slice views map data axes to the screen. sliceQuad and thinDataQuad hard-code each view's layout: TopView shows t upward and SideView t leftward. The edge letters come out as "RLPA" for a top view of an oriented scan. To add conventions, the layout has to live in one place that the quads, the edge letters and picking can all read. So I give ViewState a SliceConvention, defaulting to DataAxes, and an axesOf(view) that forwards to viewAxes from ViewAxes.h. The renderers then derive corners and low-end sides from acrossSign and downSign instead of switching on the view.

I keep the user's neurological preference as a separate bool. convention is set when a data set opens, depending on whether the file records orientation, and the preference must survive that reset. Tests should pin the letters per convention: "RLAP", "APSI" and "RLSI" for radiological, "LRAP", "APSI" and "LRSI" for neurological. They should also cover every axis order and flip of an oriented file, and no letters for a .dat in the DataAxes layout.